Tests built on the program-running fixture can only run a program and wait for it in a single blocking call. A test that needs to act on the process while it runs, such as sending it a signal or checking something mid-run, cannot do so. Let tests start a run and wait for it as two separate steps.

Today `execute` does everything in one call. It forks, the child redirects its output to files named by `path(".stdout")` and `path(".stderr")` and execs, and the parent waits with `waitpid`. It then reads both files, strips the emulator note from stderr, and removes the files. Because of this, the caller never gets the pid, so there is no point where a test can act between starting the process and its exit. I'm splitting it into `launch`, which forks and returns the pid, and `collect`, which waits and gathers the output. `execute` becomes `collect(launch(...))`, so existing tests keep the same behaviour.

I could return the paths or a handle struct from `launch`. But since `path()` derives the file names deterministically, `collect` can simply recompute them. The cost is that only one run can be in flight at a time, and I'll state that in a comment. If `fork` fails, the pid is not above zero: `collect` skips the wait and still reads the files. A test should launch a long-running program, signal it via the pid, and then check the status that `collect` reports.